Template evaluation has no ceiling on how large a text may grow. Functions that lengthen text, such as the replace and exchange functions, the add-left, add-right and add-middle family, line breaking, and date or time formatting, build whatever result they are given. A nested or repetitive template can therefore produce an enormous string before anything notices. The caller should be able to set a byte bound on results. A function whose output would pass that bound should be refused, before the oversized result is built where possible, so that one bad template cannot exhaust memory or stall evaluation.

Today applyFunction builds every result unconditionally. RepStr hands off to text::replaceAll. AddLeft and AddRight concatenate, and AddMid, AddMid2 and RepStr2 insert into a copy of the subject. NewLine's breakLines reserves roughly s.size() plus two bytes per width and then appends CR LF pieces. Date and Time run formatDateTime, where one specifier can write up to 19 bytes. Xchg makes three replaceAll passes, and the first parks text under a ten-byte marker. Nothing limits any of these, so nested calls, where each level's output feeds the next, or a short pattern replaced by a long text at every match, can multiply the size quickly.

I'll add a maxBytes parameter to applyFunction and a requireWithinBound helper that throws EvaluatedTextTooLong when a byte count exceeds the bound. A count exactly equal to the bound passes. The helper takes a 64-bit count so that summing sizes cannot wrap. The evaluator will use it too, so it goes in the header. The header also promises that the bound is never below the subject's length, so functions that only shrink or slice text need no check.

The obvious shortcut is to build each result and then check its size. That defeats the purpose, because the huge string is already allocated. So wherever the final size is cheap to know, I check first. For replacement I add text::replacedSize, which counts matches without allocating. It shares one walk with replaceAll, so the two cannot disagree, including the case where a pattern ends in half a character. I only call it when `to` is longer than `from`. For the insertions, the bound is subject plus insertion. That is exact for AddLeft, AddRight and AddMid, and slightly conservative for RepStr2, where bytes are also erased. The check only happens on the branches that actually insert: AddMid when the position is above 0, and AddMid2 when the find succeeds.

For NewLine I'll pull the piece-length logic out into its own function. That lets me count pieces first and compute the exact size: the subject plus two bytes for each piece after the first. The same function then drives the actual breaking, including the rule that a width of 1 before a Chinese character takes the whole character. formatDateTime gets a maxBytes argument and stops as soon as its output passes the bound. It can overshoot by at most one specifier, and withinBound then rejects the truncated result. Gb2Big, Big2Gb and Chs2Num change length by only a small factor, so checking after they are built is acceptable there.

Xchg needs a check on every pass, because each intermediate string can grow. The evaluator itself has to pass its bound into applyFunction and probably check its own concatenation of results as well; that still needs a look.

Tests should cover:
- a result of exactly maxBytes succeeds and one byte more throws, for AddLeft, AddRight, AddMid and RepStr;
- replacedSize equals replaceAll's length, including a pattern that ends in a lead byte;
- NewLine with width 1 over Chinese text respects the bound;
- a long Date format throws rather than returning truncated text;
- a shrinking RepStr never throws;
- nested AddLeft templates fail cleanly, not slowly.